Confirming attendance can close rows the confirmation page never showed. An attendance row that opens for the centre while the page is being built is confirmed along with the rest. Confirmation should close exactly the rows listed on the page it returns and mails. A row opened meanwhile should wait for the next confirmation.

ConfirmAttendance already runs in one transaction. It builds the page with BuildAttendancePage, then calls CloseAttendanceRecords(connection, centre_), which re-runs the centre's open-rows query inside an update. Being in one transaction does not stop a row committed by another session in between from matching that second query, so the confirmed set can differ from the displayed set. I will have BuildAttendancePage hand back the GUIDs it rendered in a vector. CloseAttendanceRecords will then take that list rather than the centre, and update only those GUIDs that are still at stavmzdy 2. Re-querying by centre with a stricter isolation level would be the other route, but passing the shown rows ties the result to the page directly. The page's rows stay locked until they are closed.

The header comment and every other caller of CloseAttendanceRecords need updating. BuildAttendancePage's signature changes too, and I still need to check its other callers. Malformed GUIDs get skipped. An empty list returns 0 without running a statement, so no mail is sent. A test should open a row for the centre between building the page and closing. It should then assert that this row stays open and that the count equals the rows shown.